Lists saved as CSV by a spreadsheet write a quote inside a cell as two quotes, for example "Bo ""B"" Berg". Our comma splitter treats the first of those quotes as the end of the value. The name comes out cut short, and every later value in the row moves one column over. The email field can then hold the wrong text, and a person may be mailed at the wrong address. A doubled quote inside a quoted value should read as one literal quote, so each row's values stay in their own columns.

Today SplitCommaLine, while inside quotes, takes any quote as the closing quote. It adds the collected value to the sink and also swallows the character after the quote, which is normally the comma. A doubled quote therefore closes the value and eats the second quote. The text that follows then becomes part of the next value: "a""b",c splits into "a" and "b,c". The existing test ADoubledQuoteClosesTheValueAndIsNoEscape pins down exactly that behaviour, so that test has to turn around.

I want the smallest rule that matches what spreadsheets write. Inside quotes, if a quote is directly followed by another quote, I append the text up to and including the first quote, skip the second, and stay in quotes. Every other case keeps its current meaning. A lone closing quote still ends the value and swallows the next character, so "x"y,z still gives x, an empty value, and z. A quote in an unquoted value still opens quotes without ending the value. I am not rewriting the splitter into a full RFC-style parser, because those older rules are pinned by tests and other callers probably rely on them. The lookahead must check that a next character exists, so a quote at the very end of the content still closes the value.

The edge cases need to be pinned in one table-driven test:
- "a""" and """" give a value that is, or ends with, a single quote.
- "" gives an empty value, both at the start of a line and as the last value.
- A CRLF line ending is handled.
- A quoted value that never closes, such as "x"",y, keeps the rest of the line.
- A mixed case such as ab"c""d",e gives abc"d and e.

The bounded and single-value splits must still match the whole split. I will add a line with doubled quotes to the ListLineSplitters comparison so they cannot drift apart.

Other places need a look as well. The header's field count probably comes from a separate streaming count, and that count must read a doubled quote the same way, including when a read window ends between the two quotes. Otherwise the count and the split names will disagree. An end-to-end send with a spreadsheet-style list would confirm that each address stays in its own row.